Background worker operations take an untyped pointer to their payload, and each handler has to cast it back blindly. Callers pass the address of a stack object whose lifetime the worker does not share. I want each operation to receive its own payload type, checked by the compiler, and I want that payload's lifetime shared safely between the caller and the worker.

Today createDeviceNode and createTarvoList take a void* and static_cast it to stDeviceData or stCreateTarvolist. The callers hand JProgressDialog the address of a local. That works only because the dialog blocks until the worker finishes. A mismatched operation id and payload would compile and then misbehave. createTarvoList also points outcome.pData at the caller's own payload. I am changing the handlers in this header to take the concrete type by reference. Registration wraps each one with JBgThread::typed, and callers build the payload with std::make_shared and pass the shared pointer.

The same switch reaches the firmware transferOperation, readFromDevice, and the test's wrapping lambda, which now receives a const JJobPayload&. createTarvoList should report success through outcome.bData instead of exposing the pointer. Callers keep a reference into the shared object so they can read bOk afterwards. Tests should check three things: a typed handler receives the exact object the caller filled, results written there are visible once the dialog closes, and a wrapped operation still forwards its payload.